Test fixtures carry two identical private copies of a helper that serialises a game event and wraps it as a verified incoming message from a given sender: one in the soldier gameplay fixture and one in the heartbeat tests. The copies can drift apart. Tests should build received network messages through one shared helper.

Today the soldier fixture defines a static `received(sender, event)`. It serialises the event with a FlatBufferBuilder and builds an `IncomingMessage` with the sender and a fixed value of 1 from the bytes. It checks `deserialise()` with EXPECT_TRUE and returns the message. The heartbeat fixture has the same body word for word. I want one definition in a shared test-support header, `received_event` in `test_support`. Each fixture then includes that header and drops its own copy, along with the string_view include that only the copy needed; the soldier fixture drops its flatbuffers include too. Moving it to a free function is better than putting it on a common base, because the heartbeat fixture and the soldier fixture do not share a gameplay-specific parent.

Every call site has to change from `received(...)` to `test_support::received_event(...)`. That covers the soldier state, manager, threaded routing, combat and heartbeat tests. The heartbeat test that builds a kindless message by hand still uses flatbuffers directly, so that file probably needs its include from elsewhere. The shared helper should keep the same behaviour, including the in-place EXPECT on deserialisation. Then the existing tests stay the check that nothing changed.